The recorder can publish meter readings to an MQTT broker, but Home Assistant does not see the meter unless someone writes its sensor configuration by hand. Users want an opt-in --mqtt-discovery[=PREFIX] option. It should announce the meter's reading, function and limit state as discoverable sensors, retained under a chosen prefix that defaults to homeassistant.

Today MqttTarget carries the broker host, TLS settings, credentials source and the meter's topic level. Nothing in it tells the publisher to send Home Assistant discovery messages, or under which prefix. I am adding a discoveryPrefix field, where empty means no discovery, next to a DefaultDiscoveryPrefix constant of "homeassistant". Empty doubles as "off", so I don't need a separate flag. The publishing code can just test whether the field is empty.

The option parser fills the field. QCommandLineOption cannot take an optional value, so the parser accepts the prefix only in the --mqtt-discovery=PREFIX form. It strips trailing slashes and rejects an empty prefix, '+', '#' or "//". Like --mqtt-ca, the option is refused without --mqtt. The publisher still needs a look so it sends retained config topics for each sensor. Tests should check that the device classes and units are ones Home Assistant accepts, and that invalid prefixes are rejected.